Options in the simulated market do not behave like stocks and indices. Their trades and quotes come from random draws that are interleaved with the stream, and their values depend on the current clock. Their tick history is a separate synthetic reconstruction. As a result, two runs from the same seed that start at different times show different option ticks. A restart also finds a different option day. Options should follow a seeded, deterministic intraday path derived from their underlying, just as stocks and indices do. Their ticks, minute bars and live events should then agree across runs and restarts.

Right now an option's day is produced quite differently from a stock's or an index's. In Materialise, an option's yesterday and open values come from OptionTheo, which is applied to whatever the underlying's quote holds at that moment. OptionTheo measures time to expiry from m_now. An option that is materialised later in the session therefore gets different reference prices. Options skip SyncToPath and QueueStream altogether. Their live events come from NextEvent, which bumps m_optionsDue on roughly one stream event in twenty through m_rng and then calls OptionEvent. OptionEvent picks a random option from m_options and makes up a quote or trade around the current underlying mid. The set it picks from, m_options, only grows when SymbolList lists options. Ticks for an option go to OwnTicks, and OwnTicks rebuilds four trades per minute bar from DayMinutes. DayMinutes in turn treats options like injected quotes.

The root cause is that none of this is a pure function of the seed and the market day. The RNG draws depend on how many events were handed out. The option's value depends on the clock. Which option trades depends on which symbol lists were requested. A second run started twenty minutes later therefore cannot reproduce the option's ticks, even though it does reproduce IBM's.

My plan is to give options a path just like the others. I'll add a TodayPath(inst, minutes) helper. For stocks and indices it returns m_history->TodayMinutes. For an option it derives the minutes from the underlying's minutes through OptionMinutes, which is seeded by the config seed, the market day and a stream id taken from the option's symbol. Its starting value is OptionValue at the underlying's TodayOpen, evaluated at OpenTime(). Yest and open in Materialise also get valued at OpenTime() from the history's PreviousClose and TodayOpen. That keeps them from depending on m_now. Once options have a path, SyncToPath, QueueStream, DayMinutes and Ticks can all drop their option special cases and call TodayPath. OptionEvent, OwnTicks, OptionTheo, the m_optionsDue and m_options bookkeeping, and the NormCdf helper can all go. ApplyLiveTrade can then set q.mid from the trade price for options as well.

I could have kept the random option events and simply seeded them per option. That would still tie the events to delivery order and would not give a minute path that Ticks can replay up to Delivered(). Routing options through the same stream machinery means one mechanism is responsible for determinism. OpenKey also gets rewritten on top of OpenTime so the two can't drift apart.

There are a few edge cases. Minutes in which the option doesn't trade carry the last close forward, so SyncToPath and the stream have to cope with flat bars. Injected quotes still take the injected branch of DayMinutes, which now uses TodayPath for their synced part. Option ids depend on lookup order, because options are probably materialised on demand. The stream id must therefore come from the symbol, which is what StreamIdOf does. An option only enters the event flow once its quote is requested, since Materialise queues its stream. The header comment on NextEvent should say that. The Ticks comment, the class summary and the private declarations need the same update.

The test should add an option symbol to the two-runs-from-one-seed case. The second run should look up a different option first so that the two runs give the same symbol different ids. The test should then assert that the live ticks in the shared window match, that Ticks replays them, and that there are more than a handful of them.